A rescan of the presets tree can miss presets in a folder that also holds a great many other files. Which presets survive depends on the order the file system happens to list entries, so a library folder full of samples with a few presets among them can show an incomplete menu. Every preset in such a folder should be listed, in menu order, whatever the listing order. Rescans must also stay quick, so the benchmarks need to cover this kind of folder.

The scan-and-menus benchmark currently times a plain tree of 1,000 presets in 50 folders, plus trees that stress a scan: a folder of 10,000 presets, a folder of 100,000 other files, folders nested 200 deep, and a link to "/". None of these puts presets in the same folder as a huge number of other files. That is the case where a per-folder bound on entries lets the file system's order decide which presets are kept. The scan is being changed to read every entry of a folder. The main risk of that is time, so I want a benchmark case that makes a scan read a very large folder all the way through and still find its presets.

I am adding a `PresetsAmongOtherFiles` tree. Like the others, it does nothing when `root` is empty. It creates `Library/` under `presetsFolderOf(*this)` and fills it in three steps: A.fxp to M.fxp, then 160,000 empty .wav files, then N.fxp to Z.fxp. I split the presets around the other files because listing order often follows creation order, though I can't rely on that. Half before and half after covers a preset that is listed first and one that is listed last, without assuming which way the file system goes. I use 160,000 rather than reusing the 100,000 case so the folder is clearly larger than that existing stress case.

I register the new tree with `BM_ScanAndBuildMenus` in milliseconds, next to `HundredThousandFiles` so the two are easy to compare. I also update the header comment to list the new tree. The test that all 26 presets come back in order belongs in the scan tests. The benchmark only has to show that reading the whole folder costs about as much as the existing large-folder case.